The flash image class is built from the whole simulator core, and its header drags in the core's header. As a result it cannot be constructed or tested without assembling a full machine. It should depend only on what it actually uses: a way to stop the run, the image path, and the image size.

Right now flash_image takes a const core reference and keeps it in _core. From the core it probably reads the configured path and size, and it uses the core to fail the run when the file cannot be opened or mapped. That coupling ties the header to core.h. The other modules around it (outputs, signal_injection, trace_filter, vcd_file) are moving to depend on the narrower run_stop interface, so flash_image should follow. The constructor will take a run_stop owner, a path string (empty means in memory only) and a uint32 size. The path is copied into a const member so the image no longer reaches back into configuration. The owner must outlive it, and the comment says so.

The lazy first-use open still needs the path, which is why the path is stored rather than used once. I still need to check that every error path uses _owner.fail instead of going through the core. flash_chip constructs _image and now has to pass the path and size itself. A test should build a flash_image against a bare run_stop with an empty path and confirm that reads and writes stay in memory of the given size.